A claimed nickname has exactly one key today, so a holder who logs in from several devices ("desks") has to share a single secret across all of them. Nothing records which device is in use, and there is no way to keep each device's use apart. A claim should be able to hold one key per desk, up to a configured limit. Logging in with any of those keys should count as holding the claim. Use should be tracked per desk, so each device's key ages on its own.

Right now `holdClaim` sets `guest.holder` from the store's verdict on the key. When nobody owns the nickname and the address is still under its hourly claim limit, it calls `store->claim(form, nickname, key)`. Then, if the guest is a holder, it marks the whole claim used with `store->used(form)`. `expire()` does the same for every online holder so a claim never lapses while someone is using it. Both calls assume a single digest per claim. The store is moving to a keys table keyed by form and desk, so "used" now has to name a desk, and a holder has to know which desk it came in through.

I'll add an optional `desk` parameter to `holdClaim`, defaulting to empty, and pass it through to `claim`. The header comment says an empty value means the store's first name. After holding, I ask `store->deskOf(form, key)` which desk the key matched and keep that on the guest as `guest.desk`. I ask rather than trusting the passed name because a returning holder logs in with an existing key, and the store is what knows which desk that key belongs to. `expire()` then refreshes `user->desk` instead of the whole claim. `openStore` has to feed `config.desksPerClaim` into the store limits so the store can cap how many desks a claim may have.

Edge cases: an empty result from `deskOf` means no match, but a holder always matched, so this should not arise. Claims made before the keys table existed migrate to the first desk's key. Tests should pin down three things. A second desk's key holds the claim. Each desk's used time moves independently during `expire`. And a claim stops taking new desks beyond `desksPerClaim`.